Staging, unstaging, resetting the index and committing all read the index, change it in memory and write it back without holding git's index lock for the whole operation. A `git` process running alongside can change the index in that window, and its changes are then silently overwritten.

These operations also differ from git in several ways:
- In a sparse checkout, "stage all" records the files kept out of the work tree as deletions, and a reset can lose which entries were sparse.
- Staging a path that runs through a symbolic link is accepted.
- An untracked nested repository is offered to the index as a directory entry.

They should behave as git does. Each operation should hold the index from the moment it reads it until it writes it.

Today every index operation here follows the same pattern. It opens the repository, gets the index through `repo_index`, mutates it, and calls `git_index_write`. `reset_index` on a born branch is different: it hands the whole job to `git_reset` with `GIT_RESET_MIXED`. `commit_index` reads the index only to write a tree from it. None of these holds `index.lock` while it works. A `git add` that runs between our read and our write is therefore lost without any error. For `commit_index`, the index can even change under the tree we are about to commit, whereas git keeps it locked until the commit exists.

My fix is to route every one of these through an index transaction. It takes the lock when it begins, exposes the held `git_index*`, and writes only on `commit()`. An early return leaves the on-disk index untouched.

The work then splits in two:
- `stage_path_in` and `unstage_path_in` operate on an index already held and never write it.
- `stage_path` and `unstage_path` become thin wrappers: begin a transaction, call the inner function, commit.

The hunk operations can call the inner functions inside their own transaction, so they are declared in the header next to the writing versions. I prefer this to having callers reopen the index, which would reintroduce exactly the race I am removing.

Sparse checkouts need care in two places:
- `git_index_update_all` treats a skip-worktree entry whose file is absent as deleted. So `stage_all_paths` records those entries with `skip_worktree_entries` beforehand and puts them back with `restore_entries` afterwards.
- For `reset_index`, I stop calling `git_reset`. It would rewrite the index on its own rather than through the held transaction, and would probably drop the skip-worktree flags. Instead I read HEAD's tree into the held index with `git_index_read_tree`, or clear it when the branch is unborn, and then restore the sparse entries.

Staging or unstaging a single path that is skip-worktree is refused with "{path} is outside the sparse checkout", since git would not touch it either.

Two more differences from git belong in `stage_path_in` and `stage_all_paths`:
- When the repository has a work tree root, the path must resolve through `work_tree_file`. A path reached via a symbolic link is refused, with the error given a "git add {path}" context.
- In `stage_all_paths`, the matcher callback skips anything ending in '/'. That is how an untracked nested repository arrives, and the index cannot hold it.

Error context has to stay as it was:
- `unstage_path` and `reset_index` wrapped failures in "git reset HEAD -- {path}" and "git reset HEAD" only when HEAD exists.
- On an unborn branch they returned the bare chain.

I keep that by computing the context string up front and passing transaction and write failures through a small lambda that adds it only when it is non-empty. `unstage_path_in` adds its own context to the tree and reset failures. On an unborn branch it just removes the path and ignores the result, as the old code did.

Tests should pin down several things:
- With `index.lock` already present, staging, unstaging, resetting and committing each fail and leave the index file unchanged.
- In a sparse checkout, "stage all" leaves skip-worktree entries in place with their flag set, and so does a reset on both a born and an unborn branch.
- Staging or unstaging a sparse path is refused with the message above.
- Staging through a symlinked directory is refused.
- An untracked nested repository stays out of the index after "stage all".
- The existing deletion-staging and unborn-branch unstage behaviour still holds.